The test that checks a rewritten tracking/stabilization pair keeps each file's permission bits runs only under whatever umask the test process happens to have. Under a permissive umask, a new file gets bits close to the old ones by chance. So a writer that never restores the original mode can still pass. The check should hold under a strict umask as well as a common one. That way a private file staying private is really proven, not an accident of the environment.

Today AReplacedPairKeepsItsPermissionBits does three things. It chmods the four files (Tracking, TrackingCfg, Stabilizing, StabilizingCfg) to 0600, 0640, 0604 and 0660. It moves the motion with SetMotion(4, 1, 1, 0) so the pair really gets written again. It calls WriteTrackingFiles and WriteStabilizationFile, then compares each file's mode & 0777 with the mode it set. The umask is never pinned, so the result depends on the runner. A writer that leaves the new file at its creation mode could slip through. Under umask 077 a new file comes out private, so any bits that were not put back show up as a mismatch.

Other test files are already moving to the shared testfiles::Umask guard and the kUmasks list (077 and 022). I'll use the same guard here rather than a hand-rolled umask call, so the restore happens even if an ASSERT returns early. I'll wrap the body after the files table in a loop over kUmasks. The chmods go inside the loop: the first pass rewrites the files, so each pass has to set the modes again before writing. SetMotion is also repeated on each pass. The check that the stabilizing bytes changed stays per pass. The failure message should include the umask in octal so a mismatch says which mask caused it.